Saving the LUT tables to a file finishes without a word in the main window, so the operator cannot see what was written or where it went. After a table file is saved, the main window's status bar should say which tables were saved and give the full path.

The main window's view interface has no way yet to put text in the status bar. The recording view used by the tests has the same gap: it records tabs, pages, communication rates, factory menu state and closes, and nothing else. TableFiles only gets an `activate` callback, so it has no path to the status bar at all. I am giving the view a `ShowStatusText(const std::string&)` override and having the recording view append each text to a `statusTexts` vector, which needs `<string>` included. TableFiles will take a small struct that holds both the activate callback and a status-text callback. Either one can be left empty, so headless users still work.

Every implementation of the view interface will now need the new override, and that includes the real window, which probably still needs a look. The TableFilesTest fixture can own a RecordingView and route the callback into it. The test should pin the exact text after a save, "Saved the red, green and blue LUT tables to " followed by the path. It should also check that nothing is recorded when a save ends early.